In the cache list, Home, End, Page Up and Page Down do nothing, Shift with them cannot extend the selection, and Ctrl+A and Edit > Select All do not select every row. Return and Enter do not open the selected cache either. The list should answer these keys as any list does, with the details following the current row, and Return should open the cache as a double click does.

Today CoordList_KeyDown switches on the key's character code. Up and Down load the neighbouring row's details and return false, so the list moves its own selection. Every other key falls to the default and returns true, which swallows it. So Home, End, the page keys and Return are dropped. Home and Ctrl+A both arrive as code 1, so both are lost. I plan to let codes 1, 4, 11 and 12 return false so the list's own navigation and Shift extension run. For Return (13) and Enter (3) I will call CoordList_DoubleClick when a row is current, and return true.

Once the list moves the selection, the handler cannot tell where it lands, especially for the page keys, which depend on the viewport. So I will connect to the list's currentMovedByKey signal and load the details of the new current row there. I will skip Up and Down, whose details the key handler already loads, so they are not loaded twice. Select All needs its own action that only acts when CoordList has focus and otherwise returns false, so other widgets keep their own selection. A test should pin down End, Home and the page keys with the details following, Shift extending the selection from its anchor, Ctrl+A and the menu item selecting all rows, and Return opening the cache. Letters and Tab should still do nothing.